The test files for the downloader, the body decoder and the response-header parsing are not in the project's standard formatting, and neither are a few source files. Trailing comments in the test tables are aligned with extra spaces. Some table entries and loops are wrapped at odd places, and a few statements that fit on one line are split across two. Running the formatter over the tree would therefore produce churn in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The downloader test's case table pads its trailing comments past where the formatter would put them. In the Case struct, the comments after starts, time_limits and failure sit several columns further out than needed. In RequestsKeepTheirDistance, the comments after the "a" and "b" pages carry three spaces before the slashes. The "more than three retries asked for" entry breaks its list of answers in the middle, putting the last Status(503) on a continuation line. The formatter would instead keep the name alone on the first line and start the answers list on the next.

The other files have the same kind of drift. The retries comment in DownloadPolicy is out of line with the comment below it. The lambda in RetryAfterSeconds can fit on a single line. One Require call needlessly spills its last argument onto a second line. Page() keeps an over-long loop on one line. The header test's string list and the piece-size loop are wrapped at places the formatter would not choose.

The fix I choose is simply to take the formatter's output for each of these spots. The alternative is hand-aligning the comments into columns of my own, but the next formatter pass would undo it. Nothing here touches tokens or values: the case data, including the time limits of 60000 down to 57000 and the Retry-After cases, stays identical. The only risk is a reflow that accidentally drops or reorders an element. So I check that the case entry still lists five Status(503) answers with {9, 0}, and that the header lines keep their order. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean tree, are what pin this down.